Where a table's second tag (like loca for glyf) lands in the written file is set through a hidden side list that the glyf entry fills in while it is being built. A table registered any other way has no means of saying where its second tag's bytes should go. They always land right after its own table. Placement should be part of the table's registration, so that any registered pair can choose which table its second tag follows. When that table is not written, the second tag should fall back to following its own table.

TableDataOrder currently builds the file order in two passes. The first pass pushes each written registry tag in registry order. The second pass inserts each written SecondTag, and to do that it scans a function-static SecondTagPlacement list of (second, after) pairs. If no pair matches, or the named table is not in the order, the tag goes right after the entry's own Tag. The only filler of that list is GlyphDataEntry, which appends ("loca", "hmtx") as a side effect each time it is called. That list is detached from the descriptor, so a table registered through RegisterTable has no way to declare a placement. The static is also keyed by the second tag's name, not by the entry, which is odd.

I'll add a SecondTagAfter string to TTableDescriptor, documented as "" or a table not written meaning right after Tag, and drop the static list. GlyphDataEntry then sets d.SecondTagAfter = "hmtx". In TableDataOrder, `at` is found from the entry's own SecondTagAfter when it is set. Otherwise it is order.end(). The existing fallback to find(d.Tag) stays as it is. I'm putting the field on the descriptor rather than exposing a registration call for the list, because the descriptor is already the unit RegisterTable copies, and re-registering an entry then naturally replaces its placement.

The test should pin several orders. With glyf, loca, head, hmtx and maxp, loca should land after hmtx. Without hmtx, loca should follow glyf. A registered test pair (TFTzval with SecondTag "zSEC") should put zSEC right after zVAL when SecondTagAfter is empty, and right after glyf once re-registered with SecondTagAfter = "glyf". The expected orders should be written against registry order, not the order the input lists the tags in.